Building the Halvern search frame fills all five lookup combos (gender, race, movement, court, vehicle) from their tables right away, even when the user never opens their pages. Each combo should fill its list only when its page is first shown. A filter reading a combo's value text must still get the right row's text, and the same rows must still appear.

Right now SetLookupTables opens each table and calls setLookupTable on its combo during construction. That fills every list whether or not the ID Numbers or Location page is ever seen. I want to split this up. SetLookupTables will still open the tables and set the lookup field and shown columns, so that a later fill reads no database, but it only stores the lookups. A fill helper then binds a single combo, and it runs when the page is first shown. For that I'll put an event filter on tsIDNumbers and tsLocation and connect to pcSearch's currentChanged.

The catch is filters. A LookupComboControl's text() reads currentText(), which stays empty for an unfilled combo that already holds a value. So I'll give TfraRMSSearch a virtual hook that does nothing by default, and pass a fill callback into the control. The control calls it before reading the text, but only when the combo has a non-empty lookup value. Keeping this in a virtual on the base, not in the control itself, leaves other frames unchanged.

Edge cases: SetLookupTables may be called again. Combos that were already filled should switch to the new tables at once. A page that is already visible should fill immediately. A list of filled combos keeps each fill to once per combo.

The test should check that all combos start empty. After the ID Numbers page is shown, only its combos should list their tables' rows, in order. The Location combos should fill only once their page is shown, and a court picked there should still show as the current text.